The particle texture's soft white dot is computed pixel by pixel in C++, while the menu, framework-screen and splash textures are moving to art drawn from tools/content/art. The dot should come from that art too, so all sample textures are produced, laid out and written the same way.

Today the particles source builds the dot in SoftDot. For each pixel of a kDotSize by kDotSize grid it takes the distance from the centre and sets alpha to 1 − d², clamped, on white. WriteSampleParticles then encodes the result with EncodePng into "Texture/<n>.png", where n comes from counting r.AddTexture calls before 'particles'. The other samples now describe their textures as ArtSheet entries, drawn from SVG through an ArtCanvas and written by WriteArtTexture. Keeping a hand-coded generator here would leave a second texture path for this one texture.

So in this header I declare ParticleDotSheet(), returning a const ArtSheet& for "particles". This lets the resource-script part and the writer share one description. The source defines it as a function-local static pointing at particle_dot.svg at kDotSize square with no frames, so ArtSprites yields a single whole-sheet sprite. The writer then calls WriteArtTexture with the same texture number. The header has to include SampleArt.h. Tests should check that the texture number is unchanged and that the PNG written is 32×32, opaque white in the middle and transparent at the corners.